When extracting without directories, names like "../X.TXT" or "SUB\..\..\Y.TXT" are refused even though their directory part is dropped anyway. They should extract as the bare file name, and a name that leaves nothing but ".." should still be rejected.

Right now OpenOutput rejects a stored name as an illegal path if it has a ':', starts with '/', or HasParentStep finds a step up. It does this whatever gOptions.directories says. When directories are off, though, the directory part is stripped before s.outputName is formed. So "../X.TXT" would become plain "X.TXT" inside the target, yet we warn and refuse it. I'll apply the early parent-step check only when directories are kept.

That leaves a gap. Without directories, "SUB/.." or ".." alone can leave an output name that is "..", which names the parent of the target. NamesNothingInside catches "./" and empty names but probably not that case. So I'll run HasParentStep on s.outputName in the later check, after the name is formed.

The drive and leading-slash checks stay as they are. Tests should pin down a few cases:
- "../X.TXT" and "SUB\..\..\Y.TXT" without directories now give the bare name.
- "SUB/.." and ".." without directories are still refused.
- All the with-directories cases are unchanged.

The target directory needs creating so that real opens succeed.